When a query that returns text or an active attribute/uniform name is called with a bufSize of zero, the checker never makes sure the text or name buffer can take even one byte. Callers can pass a null or empty buffer with bufSize 0 and get no complaint. The driver still looks at that first byte, as Mesa's does, so such calls should be flagged.

Right now writeText and writeActive reject a negative bufSize, then call writableBlock on the text or name pointer with bufSize cast to size_t. When bufSize is zero, that asks for a zero-length block, so the check probably passes for any pointer, null included. Yet the behaviour we are modelling, like Mesa, touches the name's first byte even when told there is no room. So a zero bufSize with a bad buffer really is a fault, and we miss it. The fix is to require at least one writable byte, using bufSize when it is positive and 1 otherwise. Rejecting bufSize == 0 outright would be wrong, because zero is a legal size. The later logic stays as it is: characters becomes 0 and the copy stays guarded by bufSize > 0. The negative check still runs first, so the cast only sees non-negative values. In writeActive I'll add a comment so the minimum of one doesn't look like a mistake.

A test should call both entries with bufSize 0 and a null or too-small buffer and expect the writableBlock fault. It should also call them with bufSize 0 and a valid one-byte buffer and expect no fault, and with positive sizes and expect the same behaviour as before.